Three test programs that exercise the Vexal import plug-in each carry their own copy of the same start-up code. Each one makes a per-process temp folder, points PCBIMPORT_APPDATA at an appdata folder inside it, loads libTarvex.so and then libLoadVexal.so, and looks up the plug-in exports. The copies have already drifted: they keep different fields and different comments. I want a single shared piece of test support that does this once, so the tests load modules the same way and a change to the loading order or to the environment only has to be made in one place.

In this file, TestFolder builds a folder under the gtest TempDir named "vexal-design-" plus the pid and creates it. A local Loaded struct holds the host module handle, the ITarvexHost pointer and the ImportFileIntoPcb function pointer. Modules() sets PCBIMPORT_APPDATA to TestFolder()/appdata, loads libTarvex.so and then libLoadVexal.so from PCBIMPORT_BIN_DIR with EXPECT_NE on each load, and resolves the host and the export. The import test and the server test repeat the same logic. The server test also looks up ServerFactory and keeps the plug-in handle. That duplication is what I want to remove.

I'll add a shared tests/support/LoadedVexal.h with three pieces. ProgramFolder takes a prefix, so each program keeps its own folder name. LoadVexal takes the appdata path. LoadedVexal is a superset struct, which probably carries Host, Import, Factory and the handles, so the server test can still check Factory. Each test's Modules() becomes a function-local static that calls LoadVexal and keeps its own throw when a field it needs is null. That check stays per test because the tests need different fields. Design tests use only Host and Import. I'm keeping the design file's TestFolder and Modules inline in namespace designtest, since it is a header.

I still need to check whether the design tests use the HostModule field from the old struct. If they do, LoadedVexal must expose it under that name. The build also needs the new header's include path and whatever the helper defines. The existing tests are the check: they should pass unchanged, each writing to its own pid-tagged folder and loading the host before the plug-in.